In department mode, the added balancing line that the dialog writes for a pair currently gets the remembered account-set warehouse. That warehouse comes from the account set's first opening row and may belong to a different department. When it does, the next department fill moves the added line over to that other department's pair, and this pair loses its balancing line. Added lines should stay in a warehouse of their own pair's department. The remembered warehouse should still be used when it belongs to that department.

Right now rewritePairRows passes only the state to writeOpeningRow. For an added line, the PairWarehouse source in valueOf then returns AccountSettings.DepWhCode whenever ByDepartment is set. DepWhCode is taken from the account set's first opening row, and that row can belong to another department. The cdepcode of the added line is correctly WhCode, which holds the department code in this mode. But its cWhcode points at a warehouse owned by another department, so a later department fill regroups the line under the wrong pair. I'll look up the warehouses of the pair's department once per rewrite with sql::departmentWarehouses(state.WhCode), opened client-side, static and read-only. If DepWhCode is among them, I keep it so that existing behaviour holds where it was already right. Otherwise I take the first warehouse returned. If the department has no warehouses at all, I fall back to DepWhCode instead of writing an empty code. I do the lookup before the row loop, not per row, and only when mode is PairMode::Department. valueOf and writeOpeningRow gain a string_view parameter. An empty value means "use DepWhCode", which keeps any other callers unaffected.

Tests should pin two cases. In the first, the remembered W9 belongs to D2, so the added line in pair D1 gets W1, the same warehouse as the receipt line. In the second, the remembered W2 belongs to D1 and is kept. Which warehouse counts as "first" depends on the query's ordering, which I still need to check.